On Qt 6, choosing Exit from the tray menu does not end the program when the main window is shown and running in the background. The window refuses to close, so the program keeps running. Exit should always end the program, whether the window is hidden or shown.

Right now the tray's Exit action is connected to QCoreApplication::quit. In Qt 6, quit() first tries to close every top-level window and gives up if one refuses. The main window refuses to close while it runs in the background, because closing it is meant to hide it to the tray. So Exit silently does nothing whenever the window is visible and runs in the background. I'll connect the action to a lambda that calls QCoreApplication::exit(0). That ends the event loop directly, with no close round, and returns 0 as before. Teaching the window to accept closes during shutdown would be more intrusive and would mix up its hide-on-close logic.

The test has to change too. It currently runs its own QEventLoop. Qt 6's quit() only acts on the application's loop, so a local loop says nothing about how the program really behaves. The test should run QCoreApplication::exec() with a 5000 ms guard that exits with 1. It should cover two rows, window hidden and window shown and exposed, and check that exec returns 0 in both. It stays the last slot, since no nested loop runs after a quit.